The correlation estimate passes over a candidate frequency, leaving it unsettled, when the largest possible squared sums of its box are no greater than the lead's smallest. That only holds if the lower and upper energy bounds truly hold every pair of sums inside the box, corners included, and if the amplitude rises with the energy. Today nothing checks this. A bound that is slightly off, for example through rounding at large sums, could wrongly pass over the true peak. We want this guarantee pinned down by tests.

The estimate keeps, for each candidate, a pair of sums (re, im) and a bound on how far the true sums can lie from them, so the true sums sit in a square box. To decide without exact arithmetic, it compares the largest energy one box can reach with the smallest energy the lead's box can reach. If smallestEnergy and largestEnergy are wrong at the edges, or drift by a rounding step when the sums reach the billions, a candidate can be ruled out while its real energy beats the lead's. The earlier existing checks with settledAmplitude already leave cases open that the box does not decide, but they do not test the energy bounds themselves.

Rather than check a few hand-picked boxes, I want a seeded, repeatable sweep: a small linear congruential generator gives sums up to about ±2e9 and bounds skewed toward small values by multiplying two uniforms, up to 1e4. For each box I test the four corners first, since the extremes of the energy over a box fall on a corner or an edge and rounding there is the likeliest failure. Then I test random interior points. Each sumsEnergy must lie within [low, high]. The messages print the box so that a failure can be reproduced.

Next, boxes that are disjoint along the real axis, 1e6±10 and 1e6+21±10, should give energies that do not overlap. The amplitudes should also keep their order at neighbouring sums, because the passing-over decision relies on amplitudeFromSums being monotone in the energy. If any of these fail, the bound functions need outward rounding, which is a separate change.